When the program is installed somewhere the running user cannot write, such as a directory owned by root, it cannot keep its log in the "logs" directory beside the program. Today that run ends with a log error (report 102) even though it did its work. The log should instead go to the user's own state directory, creating that directory and any missing parents. When the program's directory can take the log, nothing changes: the log stays beside the program and no state directory is created.

Today TLogFile takes the program name, the program's directory, the current directory and a clock. It places the log at logs/Kervil.log below the program's directory. When that file cannot be written, Save fails and the error file gets "102: Wyjątek w trakcie zapisu loga". For a program installed by another user this is the normal case, not an accident. I want TLogFile to accept one more argument: a fallback directory, which the caller derives from the user's state directory (XDG_STATE_HOME, else below HOME). It is used only when the program's directory refuses the log. Passing it in, rather than having TLogFile read the environment, keeps the class testable with a temp path. The real program's state directory can then be pointed at a temp directory in the end-to-end tests.

The fallback has to be created lazily, with its parents, and only when it is needed. When the program's directory works, the state directory must not appear. log_path() should report wherever the log actually ended up, so callers and tests can read it back. The error file should stay absent when the fallback succeeds.

Tests run as root may never be refused for lack of permission. So the unit test forces the failure another way: a file named "logs" in place of the directory, or a directory standing where Kervil.log should be. A third case leaves the way clear. For each case the test checks available(), that Save succeeds, that no error file exists, which path log_path() returns, whether "state" was created, and that the entry "Operacja: Op" is in the file that was written.